Reading and saving the settings file follows symbolic links no matter who made them. Suppose the tool runs as root in a folder that every account can write and that has no sticky bit. A link another account placed there then decides which file the tool reads and which file a save overwrites, even if that file belongs to someone else. Reads should pass only through links that belong to the user running the tool and that end at that user's file. Any other link should read as nothing, and a save through it should fail with its usual message and write nothing. A link of the user's own to the user's own file must keep working.

Today `readRegularFile` opens the path with a plain `open`, which follows any chain of links. `targetPath` resolves a save target through `QFileInfo::canonicalFilePath`, and falls back to the absolute path when that is empty. `openStoredFileForUpdate` and `replaceStoredFile` then `stat` the target, which follows links again. No step looks at who owns a link or the file at its end. So a link another account placed in a shared folder silently leads both reads and saves elsewhere. Canonicalisation also resolves the whole chain in one opaque step, so I can't check each hop.

I'll walk the chain myself in a helper, `ownTarget`, allowing at most 16 hops. Each hop opens the current name with `O_PATH | O_NOFOLLOW`, runs `fstat` on that descriptor, and, if it is a link, reads it with `readlinkat(fd, "")`. Reading from the same descriptor I judged means a link swapped in between is not the one I decide on. The rules are these. Every link must be owned by `geteuid()`. A non-link reached directly may belong to anyone, because the existing write-bit and `access` rules decide whether it can be written. A non-link reached through a link must also be ours. A relative link target is resolved against the folder of the current name. A readlink result that is empty or fills the 4096-byte buffer counts as a failure, and so does running past 16 hops.

A missing file needs care. If the name itself doesn't exist, `ownTarget` returns it so that a first save can create it. If a link leads to a missing name, it returns nullopt, so a save can't create a file wherever a planted link points. The helper also reports through `linked` whether it followed a link. `readRegularFile` gains `O_NOFOLLOW` and an `ownerOnly` flag. That flag checks the owner again on the descriptor actually read, because the file could change between the walk and the read.

`openStoredFileForUpdate` and `replaceStoredFile` go through the new `targetPath`, and `readStoredFile` calls `ownTarget` directly. It now returns an optional, and each caller bails out when it is empty: unusable for update, false for replace. Their `stat` calls become `lstat`, because the resolved target should no longer be a link. If it has turned into one, `S_ISREG` rejects it. The rest of `replaceStoredFile`, which writes a temporary file in the folder and swaps it in, still needs a look. I want to be sure nothing there follows a link again.

Other things depend on this. Callers should see a refused link exactly as they see an unreadable or unwritable file. Reads return defaults, and a save throws `IniWriteError` with "Impossible d'écrire dans " plus the path. That is probably already the case because the return values keep their meaning, but it is worth confirming. The existing test that writes through a symlink and keeps its permissions must still pass, since it uses the user's own link to the user's own file.

The test has to run as root with a second account, and should skip otherwise. It makes the folder mode 0777 without the sticky bit. It covers four cases: the other account's link to our file, our link to their file, our link through their link, and their link to a name that does not exist yet. In each case, the integer read and `readPortSettings` give the defaults, the save throws with the expected message, and the link is still a link. The missing name must not appear, both files must keep their content, and no temporary file may be left in the folder.